The window test helper only lets a driver create windows and dump their class, title, visible and enabled state. That is not enough to exercise code that reacts to windows appearing or going away, or that works from raw window handles. The helper should be able to reveal a hidden window and close a window, both picked by the ID returned at creation, each with a one-line confirmation. It should also report each window's handle in order, so the test can match handles to IDs.

Today HandleLine dispatches on the first field. "create" goes to CreateTestWindow, which appends to windows and answers "created N". "state" walks the windows with ReportState. Everything else gets "error unknown command". So a test can start a window hidden, but it has no way to show it later, close it, or learn its HWND. I'll add "show ID" and "close ID", which reply "shown ID" and "closed ID", and "ids", which prints each handle as 0x followed by eight hex digits and then "end", the same way state ends its list. I'll update the header comment to match.

Show and close differ only in the call they make, so one ChangeWindow handler serves both. It parses the ID with atoi, which means adding stdlib.h. If the field count isn't exactly 2, the ID is -1 and gets rejected. Anything outside 0..windowCount-1 replies "error show" or "error close". atoi turns garbage into 0, so "show abc" acts on window 0. That's acceptable for a test driver. Close uses DestroyWindow and leaves the slot in windows. IDs stay stable, and state and ids go on walking the stale handle. Whatever state reports for a destroyed window still needs checking. For the handle I go through ULONG_PTR to unsigned long, so on 64-bit only the low 32 bits print. That fits the fixed eight-digit format.

Tests should check that a window created hidden shows visible=1 in state after "show 0", and that out-of-range, negative and missing IDs produce the matching error. They should also check that ids prints one correctly formatted line per created window, in creation order, ending with "end".